The C++ sources do not match the project's formatter settings with its wider line limit. Some short one-statement functions are still spread over three lines, and some expressions still wrap early. Reformat the code so it matches the formatter output and the files read consistently. Behaviour must not change.

In this locale file, three small helpers each hold a single return statement spread over three lines: the local `lower` character helper, `locale()` returning `current()`, and `generalDateText` forwarding to `formatLocalTime` with `current().generalDate()`. The formatter now allows short functions on one line and uses a wider column limit, so each of these collapses to one line. The same rule applies across the tree. Other files get the same treatment for clock helpers, setters, early-wrapped expressions and benchmark registration chains. In one place a line that went past the new limit gets wrapped instead.

I will not touch logic, names or signatures. I will run the formatter over the whole tree rather than hand-editing, so nothing is missed and the output stays reproducible. Any check should confirm that the build and existing tests behave exactly as before and that a format check on the tree passes cleanly. No new test is needed for a change that only affects whitespace.